A padded radial gradient with no focal offset can shade the same pixel slightly differently depending on where the run containing it starts. Once a fully covered span is shaded in pieces, neighbouring pieces can disagree, and faint seams can show. Each pixel's colour should depend only on its row and column.

Right now the fast path in TRadialGradientPaint::ShadeRun (Pad spread, FFocal == 0) computes u and v at the run's first pixel, x0 + 0.5. It rounds them to float and hands them to SpanOps().ShadeRadial, which steps by du and dv per pixel. So the same pixel at column x gets float(start) plus a float step times i, and that value depends on x0. BlendSpan is about to shade a fully covered span in pieces of kFullPiece, so pieces starting at different x0 would round differently at their joins. The fix is to give the coordinates from the row's start, 0.5 * m.A + py * m.C + m.Tx and likewise for v, and to pass x0 so the kernel evaluates at the absolute column.

ShadeRadial's signature gains that x0 parameter. The linear and bilinear paths change the same way, and every SIMD table has to follow. The general path below, using double u and v at px, stays as it is. Tests should check that each vector table matches Scalar at several x0 values, including a large one such as 1000, where float precision starts to matter.